Several source files each carry their own small helper that compares header text without regard to ASCII case, written as a hand-rolled lowering loop. The duplication is noise and invites drift between the copies. The Location-header check in the HTTP document fetcher should use the standard POSIX case-insensitive comparison instead, with no change in behaviour.

Right now on_header calls a local starts_with_ignoring_case, which lowers A–Z byte by byte and checks whether the header line begins with "location:". It only matters while exchange.in_head is set, and its one effect is to set has_location. The request-head parser in the mock server has the same kind of loop, used for an exact match on "range". I'd rather not pull these into a shared helper. The POSIX strncasecmp from <strings.h> already does the job, so I can delete the local function and compare in place.

The edge case to get right is length. strncasecmp stops at a NUL, but a string_view's data isn't guaranteed to be NUL-terminated. So I check line.size() >= 9 first and then compare exactly 9 bytes, the length of "location:". That matches the old prefix semantics. One caveat: strncasecmp's case folding follows the locale, while the old helper folded ASCII only. That is probably fine here, since the literal is pure ASCII, but it is worth a look. Tests should pin down that "Location:", "LOCATION:" and "location:" all set has_location. A line shorter than 9 bytes, or one like "Locatio", must not set it, and neither must a Location line that arrives after the head has ended.